Opening a port right now can pick up whatever is half-typed in the settings form's edit fields rather than the settings that were last confirmed. Auto-opening a TCP client or serial port should always use the stored, confirmed configuration, so stray or empty edits never change what gets opened.

OpenAndConnect on the port forms probably reads its values straight from the widgets, such as tbAddress and tbPort for the TCP client and tbPortNr and cboBitPerSec for serial. The cause is simple: anything the user has typed but not confirmed with OK feeds into the connection. That means a blank port field can stop the open entirely, or the open can go to a different host or device. I want opening to build its parameters from the saved settings. I will not validate or apply the widgets first, because unconfirmed edits should not count at all. The existing check that stops an open when there is no number probably has to run against the stored value too, and I need to look at it.

The TCP test loads the form with a local server's port. It then types an unroutable address and clears the port field before calling OpenAndConnect(true). It must pin two things: the server gets one client, and Status reaches 1. The serial counterpart types a different port number and picks another baud rate index. It expects the device to open /dev/ttyS0 at 9600, which are the applied settings.